The virtual test camera has no property pages. Users and tests cannot open the processing-amplifier (brightness, contrast) page on it the way they can on V4L2 cards. The virtual camera should offer the same pages as the cards, so it can stand in for real hardware when exercising the UI.

Today the helper that wraps an IAMVideoProcAmp in a ControlAccess (GetRange, Set and Get bound to the device) sits in an anonymous namespace inside V4l2CaptureFilter's source file. Only the V4L2 capture filter can build the proc-amp page from it. VirtualCamera is getting ISpecifyPropertyPages, and its CreatePage needs that same access. I could copy the lambdas into the virtual camera, but then there would be two copies to keep in step. Instead I'll declare procAmpAccess in this property-pages header, next to ControlAccess and ControlName. Its definition moves into the pages source, beside procAmpControls(), and the file-local copy in the capture filter goes away. cameraAccess stays local there for now.

The lambdas capture the shared_ptr by value, so the page keeps the device alive for as long as it exists. A test should create the virtual camera's page through ISpecifyPropertyPages. It should check that moving a slider changes the brightness that VirtualCamera reports.